Decoded bitmaps are now held once, as a premultiplied ARGB32 Cairo surface, instead of as a separate 8-bit RGBA byte vector. The render tests still reach into the old byte vector to read pixels, so they no longer build.

Two tests need fixing: the drum window comparison and the ADI ball colour count. They must read pixels through the image's own accessor. The colour comparisons must still mean what they meant before, because they guard how cells and ball figures look.

Today the drum window test reads four bytes at an offset it computes into `strip->rgba`. It skips pixels whose alpha byte is not 255, then compares R, G and B against the PNG within a tolerance of 2. The ball test walks `ball->rgba` four bytes at a time and packs each pixel's RGB into a set of colours.

With `Image` now holding a `Surface` and exposing `pixel(x, y)` as premultiplied 0xAARRGGBB, both tests should go through that accessor. Indexing the Cairo buffer directly would tie the tests to stride and byte order. Because the packing matches what the PNG helper's `at()` already returns, I can compare each channel with a loop over the shifts 16, 8 and 0, breaking on the first mismatch so a pixel is counted once. The alpha check becomes `s >> 24 != 255`.

Premultiplication is the edge case to watch. For fully opaque pixels the RGB values are unchanged, so the drum check keeps its meaning. In the ball test, transparent pixels (former pure black) now read as 0 rather than whatever the old RGB held. Masking with 0xFFFFFF probably still gives the same three colours, but the expected count of 3 should confirm it.

Other tests that index `rgba`, such as the HUD tape test, need the same treatment via `alpha()`. The assertions themselves stay the same: more than 700 pixels compared, zero differing, and exactly three colours.